The Qt build cannot show two prompts the program relies on: a text-entry box that asks for a line of text with a default filled in, and a file-open dialog where the user can pick several files at once. Both are needed on Qt the way the message box and folder picker already are. The entry box should carry the application's name as its title, show line breaks in the prompt properly, and return nothing on cancel. The open dialog should accept the program's "Description|pattern|…" filter strings, treat "*.*" as every file, and hand back the chosen files in the dialog-buffer form callers already read.

Today QtPrompts implements MsgBox and BrowseForFolder only. MsgBox does two small jobs inline: it falls back to QApplication::applicationDisplayName() when the title is empty, and it turns CR LF and lone CR in the text into Qt's "\n". The new text-entry box needs both, so I will pull them into helpers in an anonymous namespace, titleOr and shownText, and let MsgBox call them as well. Its behaviour should not change.

For the entry box I will build a QInputDialog on m_owner, titled with the application name, since the call takes no title, with the prompt as label and the default as its starting value. Anything but Accepted returns an empty string, which callers read as cancel. That means an accepted empty entry cannot be told apart from a cancel. The scripted double's "" for cancel follows the same rule.

The open dialog is the harder part. The program writes filters as alternating description and pattern fields separated by '|', with patterns joined by ';'. Qt wants "Description (pat pat)" entries joined by ";;". I will convert pair by pair while i + 1 is still inside the list, so a trailing description with no patterns is dropped rather than read past the end. Empty pattern pieces are skipped. "*.*" has to become "*", because in Qt it would miss files with no dot at all. Passing HideNameFilterDetails keeps each description looking as written, even though I append the patterns in parentheses. I use getOpenFileNames because several files may be picked. Each path goes through QDir::cleanPath to match what BrowseForFolder returns. The list then goes through filelist::dialogBufferOf from DialogAnswer.h, so callers get the same buffer layout the interface promises. I still need to check that an empty list comes out as "", so that cancel reads correctly.

Other code has to move with this. The Prompts interface probably needs the two new virtuals. ScriptedPrompts needs overrides that record each request and answer from their own queues. It should fail the test when nothing is queued, and the open dialog should also be able to throw a queued word::Error. Other Prompts implementations, such as the one in the drop benchmark, only override MsgBox, so they probably need a look to make sure they still build. That depends on whether the new methods have defaults.

A test should pin down the filter conversion. That means pairs becoming "Desc (a b)", "*.*" becoming "*", a trailing lone description being dropped, and the ";;" joining. It should also check that MsgBox still shows CR LF and a lone CR as single line breaks and still uses the application name when the title is empty. The dialogs themselves are modal and hard to drive, so the logic around them matters most.